Several GUI test files each carry their own private copy of the code that simulates a key press and types a string into a widget. The copies have drifted apart. One turns letters into key codes, another turns digits into key codes and sends everything else as the A key, and they are even named differently. This duplication makes keyboard-driven tests harder to write and to trust, because a fix in one copy never reaches the others. The tests should share one common way to send keys and type text, and should keep passing unchanged.

Right now the access-window tests define `key`, which sends a press and a release with no modifiers through `QApplication::sendEvent`. They also define `typeInto(QLineEdit*, QString)`. For each character it sends a key whose code is `Qt::Key_A` plus the upper-case offset from 'A' when the character is a letter, and 0 otherwise, with the character itself as the event text. One programming editor test has the same `key` plus a `typeText(QWidget*, QString)`. That version maps digits to `Qt::Key_0` plus their offset and sends everything else as `Qt::Key_A`. A second programming test file has only `key`, tucked in beside its own `shot` helper. So the same four-line key function exists three times, and there are two typing helpers with different names and different ideas of which key code goes with a character.

The cost is more than the duplicated lines. Whoever writes the next keyboard test copies whichever version is nearest. A field that looks at `key()` rather than `text()` would then behave differently depending on which copy the test file happened to use. I want one implementation of `key` and one of `typeText` in the `pqx::test` namespace, in a header under the tests' support area. Every test that drives widgets from the keyboard includes it.

I keep the name `typeText` and not `typeInto`, and I make it take a plain `QWidget*`, as the programming tests already use it. A `QLineEdit*` converts implicitly, so the access tests only need the rename. Those tests live in an anonymous namespace with `using namespace pqx`. I pull in `pqx::test::key` and `pqx::test::typeText` with using-declarations, next to the existing one for `AccessDb`, so the calls stay short. The `child` helpers stay local on purpose. The access one takes `QWidget*` and the editor one takes `QWidget&` with a default template argument, so merging them would mean touching every call site for no gain. The same goes for the local `shot` in the other programming file, because the access tests already call `test::shot`.

The delicate part is the key-code mapping in the shared `typeText`. It has to cover both old behaviours: letters need letter codes for the access tests, and digits need digit codes for the editor tests. Non-ASCII letters need care. In the access tests, 'ã', 'é' and the CJK character are all letters under `isLetter()`, so the old arithmetic probably produced codes past `Key_Z` for them. Those tests expect 'Ã' and 'É' in the fields, which suggests the fields decide on the event text. Still, I need to check that the shared mapping does not change what any field's key handling sees. I should also check whether anything reacts to a key code of 0 versus `Key_A` for punctuation and spaces.

Besides the three files, I need to look for any other test that still defines its own `key` or typing helper and move it over too. Otherwise the drift just continues in a fourth place. The new header also has to be reachable from the test targets' include paths, as the `tests/support/Keys.h` include expects.

No new test is needed, because the existing ones pin the behaviour. The login test expects "fulano" to show as "FULANO" and Enter to move focus. The column-limits test expects "jo ão!é1234567890123" to become "JO ÃO!É12345678" and "a b\u4E2Dcdefgh" to become "A BCDE". The password-window test depends on typed passwords matching. If all of these and the editor tests pass unchanged with the shared helpers, the consolidation kept behaviour intact.